The 3-D view always draws the struck object at rest, so nobody can see how it moves in any single vibration mode. When the Modes window asks for a mode, the main view should animate the object in that mode's shape, so users can tie what rings to how it deforms.

Today onDisplay draws the main object unconditionally with mainObject->draw(), after the supports and with the stencil set to GL_ALWAYS. The Modes window, opened with 'm' and drawn after the control panel, can name a mode whose shape the user wants to see, but the display handler has no way to act on it. I want to ask the window which mode it wants, through modeShapeShown(), and when one is asked for, draw the deformed object through drawModeShape instead of the plain draw. I pass the elapsed GLUT time in seconds so the shape animates.

I leave the stencil and the mesh overlay as they are and only swap the one draw call. That way picking and the rest of the frame stay as they were. Guards matter here. A negative index means nothing is wanted. modeShapes can be null, probably before the shape matrix is built or when it is missing. An index at or beyond modeShapes->modeCount would read out of range. In each of these cases I fall back to mainObject->draw(). A test should cover that fallback and the out-of-range index.